The trace output parses raw link frames itself to report sequence, command and address. Other tools, such as captures or a person reading bytes, need the same reading. Frame decoding should live once, beside the frame format, and the trace lines must stay unchanged.

Today CliTrace::Trace works out the fields by hand. It takes the header size from FrameHeader(mode). The sequence is byte 0 when there is a header. The command letter comes after the header and is mapped by a local CommandOf. For read and program frames long enough to hold it, the address is read with a local WordAt. That knowledge of the frame layout sits in the trace file, apart from the format it describes, so anything else that wants to read a frame would have to copy it. I'll move the decoding next to CheckReadReply and the other frame code. It will return plain fields with presence flags rather than Json, so no caller is tied to the trace's output format. The trace then only turns those fields into Json, using CommandName for the command. The address word can probably use the existing GetWord there in place of WordAt.

The LinkCommand enum has to move into the frames header so the decoder can return it, and its old declaration beside ReadIdentity goes. The bounds must match the old code exactly. The sequence is present only when the header is nonzero and the length is positive. The command is read only when length > h + 1. An unknown letter gives no command and no address. The address is read only for read or program frames with length ≥ h + kAddressAt + 4. Tests should cover both link modes, frames that are empty or too short, an unknown letter, and an erase or lock frame that is long enough but still reports no address.